The drop-down lists in the frames window and the text window each carry their own copy of the popup colouring, and both copies only know two looks: dark for skin 1 and light for every other skin. These windows should colour their drop-down lists from one shared definition that follows the current window style. Then the lists match the rest of the application and stay consistent when styles change.

Right now TForm5 and TForm9 each have an ApplyListColours that builds a QComboBox QAbstractItemView stylesheet. It checks whether Form1->SkinNumber == 1. If so it sets grey on charcoal (#232323 / #c0c0c0, selection #5f5f5f). Otherwise it sets black on #fffaff with a #ffe996 selection. The two functions are nearly identical. Both are called from showEvent, and they only reset the sheet when it differs. The duplication is the real problem: any new skin or colour tweak has to be made twice.

I'll move this into the shared styles header as StyleDropDownList(combo, skin). It takes the combo box and the skin number, and both showEvents call it in place of the local method. When Form1 is null I pass 3 as the fallback, where the old code simply took the light branch. I need to check that 3 really gives the intended default in the shared helper. I also need to check that it keeps the "only set if changed" guard, so repeated shows don't restyle.

Then I drop the private declarations and the now-unneeded QAbstractItemView includes. Other windows with their own copies probably need the same treatment, and that still needs a look.

While in TForm9, I'll pull the duplicated background-capture block out of WriteText and FormActivate into CaptureBackground.

A test should pin down the stylesheet applied for a dark skin and for a light one, and that the list stays styled when no main window exists.